"On" does not pick the same level everywhere. The command-line tool falls back to a unit's configured on_level when it has no remembered last level. The service's light commands and keyed commands fall back to a fixed 255. The service should honour each unit's on_level too, and the rule should live in one place so the paths cannot drift apart again.

In chooseTargets, each "on" target already gets the remembered lastOn when it is above 0, else named.onLevel. The ternary is nested inside a negated test on options.on, which makes it hard to read. The service has the same fallback in two more places, LightCommand::level and startKeyed, but both end in 255 instead of the unit's on_level. That mismatch is the bug. I'll put the rule into a single onLevel(lastOn, unitOnLevel) helper in units/level, used by all three paths. LightCommand::level gets the unit's on_level as a second argument. In this file I also flip the condition so it reads "on ? onLevel(...) : options.level", which behaves the same as today.

The service needs an onLevelOf(unit) lookup. Units outside the file, if there are any, keep 255. The fuzzer call site needs the extra argument. Tests should pin down four cases: lastOn -1 or 0 falls back to on_level, a positive lastOn wins, OFF still gives 0, and an explicit brightness still wins.